Several sources in the trust and session code are not laid out the way the project's formatter would lay them out. A formatting check or a reformat-on-save would keep producing noise. The files should match the formatter's output exactly, and nothing about behaviour should change.

The helper that converts a TrustedDevice into a DocumentTrustedDeviceStore::Stored row returns a braced initializer. It currently packs three fields onto each line in hand-aligned columns. The formatter doesn't produce that layout. When the list is too long for one line, it wants one element per line. Nearby files drift in the same way: the test file has long raw-string arguments and a pair table, the KnownDevice toString helper and its one-line flag function are laid out differently, and TrustStore's upsert, confirmForSending and present don't match either. So I'm treating this as a whole-tree reformat and not editing files by hand.

The field order in toRow has to stay identical, because Stored is built positionally. Moving an element between lines is harmless, but swapping two would be a silent bug. The formatter also rewrites TrustStore's setVerifiedOnly return into "known&& applied", which looks odd. It is still the same expression. No new tests are needed. The existing store and trust tests should pass unchanged, and a formatter dry-run over the tree should report no differences.